Several test fixtures repeat the same setup: they create the design "Blue", give it the item template "Standard" for News articles, and link it to the site as primary. The copies should live in one place, so that a future change to the design setup is made only once.

Today KtwebConcurrency derives from KtwebSiteTest. Its SetUp builds a local `design` string from root("Blue") and runs new-template, add-item-template and link-template --primary before it adds the folder, the page and the article. KtwebLinkCommands and KtwebCheckCommands repeat the same three commands. KtwebCheckCommands quotes the path with Word() and the others quote it by hand with single quotes, so the copies have already drifted a little. I add a fixture, KtwebSiteWithDesignTest, next to KtwebSiteTest. It runs the three commands in its own SetUp and keeps `design` as a member, so subclasses can still use it.

KtwebConcurrency then derives from this fixture, calls its SetUp under ASSERT_NO_FATAL_FAILURE, and keeps only the commands that belong to it. A helper function called from each SetUp would also work, but the design is shared state the tests depend on, so a fixture layer fits better. The member quotes with single quotes and not Word(), so KtwebCheckCommands probably needs a check that its paths still quote correctly. The tests themselves stay the same and should pass unchanged.